The picture decoder has two gaps. GIFs whose frame rectangle reaches past the logical screen, or lies wholly outside it, need clear, pinned behaviour when scaled. Windows metafiles, both WMF (with and without the placeable header) and EMF, should read and decode like other pictures. Their size comes from the header at 96 pixels per inch, and they shrink to fit a box with aspect kept. They must draw the right way round. A metafile cut short inside its records must be rejected, leaving the caller's bitmap alone. Documents carry such pictures, and wrong sizes or mirrored drawings show up at once.

The scaled-decode checks already cover JPEG, PNG, BMP and a GIF whose single frame fills its screen. Each case gives a box, the expected width and height, and a colour to sample. Nothing pins what happens when a GIF frame rectangle disagrees with the logical screen. A frame that starts inside the screen but runs far past its right edge, or far below it, could make a decoder allocate for the frame's size or read outside the canvas. A frame placed entirely beside the screen has no visible pixels at all.

For those GIF cases I want the result to be the part of the frame that falls inside the screen. A 4×3 screen with a frame at x 1, 60 wide and 2 tall, gives a 3×2 blue picture. A 2×1 screen with a 4×91 frame gives 2×1 lime. A frame at x 5 on a 2-wide screen gives 0×0, written with clNone. I still need to check that the sampling loop does what I intend for an empty result. These sit in the existing table because they go through the same scaled path.

Metafiles get their own function, ExpectMetafilesDrawn, because they need a different check. They are vector drawings, so I test shape, not just one colour. Each test picture is blue on its left half and red on its right. Sampling at a quarter and three quarters of the width, on two rows, catches a mirrored or rotated render. That matters because WMF and EMF put the y axis and mapping modes in ways renderers often flip. Comparing with a 0xFFFFFF mask against ColorToRGB demands exact colours, which solid fills should give. The sizes follow from the headers. A placeable WMF has its bounds and units per inch, and a plain WMF only has the window extent it sets. The new reader in the metafile source turns these into pixels at 96 per inch. An EMF has its frame. Placeable, plain and EMF at 40×30 in a large box must come out 40×30. 400×300 and 300×400 in a 100 box must scale to 100×75 and 75×100. ReadPictureHeader has to accept all of them too.

Truncation is the edge I care most about. The record walkers refuse a record whose stated size is below the minimum or runs past the data. The WMF walker also refuses data that ends mid-record without an end-of-file record. The EMF walker refuses data that ends before its end-of-file record. Dropping the last ten bytes of either format must make both DecodePictureScaled and DecodePicture return false. A 3×3 bitmap passed in must keep width 3, so a failed decode never leaves a half-resized target.

Beyond the test, the helpers MakeWmf and MakeEmf have to exist in the test support. MakeWmf needs a trailing argument choosing placeable or plain. The decoder's format sniffing must route these bytes to the new metafile code. The suite that calls these inline checks probably needs ExpectMetafilesDrawn registered alongside ExpectScaledDecodes.